The dialog-number header does not match the project's automatic formatting. Its trailing comments are lined up by hand at one shared column, even across constants that have no comment, so running the formatter rewrites the block. Several other files have the same kind of drift, such as hand-wrapped lines and hand-aligned comments. I want the header, and the other drifted spots, to look exactly as the formatter leaves them. Then formatting runs are quiet, real changes are not buried in whitespace noise, and any format check stays clean. No value or meaning may change.

The header lists the dialog numbers as inline constexpr ints, from kDlgPrintRange = 0 through kDlgAccountInfo = 21, followed by kDialogCount = 22. Today every trailing comment starts at one column, chosen for the whole table. That holds even where a comment stands alone, such as the ones after kDlgBalance and kDlgAccountChoice, and even though constants with no comment, like kDlgAbout and kDlgRenameAccount, sit between them. The formatter does not align that way. It lines up trailing comments only within an unbroken run of commented lines, and a line with no comment ends the run. So it pulls the comments back. The first nine lines line up two spaces past their longest line, kDlgNewAccountBalance. The lone comments on kDlgBalance and kDlgAccountChoice sit two spaces after their semicolons. kDlgFind and kDlgAccountInfo line up as a pair.

I could keep the one wide column by putting formatting guards around the table, or by changing the alignment settings. That would make this table a special case, and it would probably also change alignment elsewhere in the project. The other files need the same treatment anyway: a range-result block with the same comment alignment, a one-line if and case label that get joined, a lambda and a long comment that get rewrapped, and a menu table that gets reflowed. So the simplest consistent fix is to accept the formatter's output everywhere.

Nothing here may change behaviour. Every name and number stays the same, including kDialogCount = 22, and so does every comment's text. Only whitespace moves. I need to check that no comment loses or gains words when it moves. The existing tests should pass unchanged. The useful extra check is that the formatter, run again on these files, makes no further edits.